A page can ask for any window size or position. Absurd values such as 30000 × 30000 make the web view back the window with a surface that large, and the page's process dies. Huge or non-finite-looking coordinates cause trouble too. Requested sizes and places should be brought within what the attached monitors can show. A window that a page deliberately places mostly off screen, like the quick panel past the right edge, should still stay where it is put.

Today the size and position commands scale the page's numbers into physical pixels and pass them on. Nothing bounds them against the monitors. The scaled pair comes back as ints, so a value like 1e300 has already been narrowed before anything could look at it. I am switching scaled_pair to return doubles so the clamp sees the raw value. The command handlers that feed it then need to call the new helpers, and those call sites still need a look.

The bound for size is the largest work area on each side, with a floor of 1. For position, the tempting choice is to reuse fit_into or on_some_monitor and pull the window onto a screen. That would undo intentional off-screen placement. Instead the allowed range runs from the monitors' left or top edge minus that largest width or height, up to their right or bottom edge. A window can then hang almost entirely off the monitors but no farther. When there are no monitors, I fall back to a square of kLargestSide at the origin, so there is still a finite bound. The clamping happens in double before lround, so nothing overflows int on the way in.

Tests should cover two monitors of different sizes. They should check that a normal size passes through unchanged, that 30000 and 1e300 cap at the largest work area, and that zero or negative sizes become 1. Rounding of fractional values should be checked too. Positions should cover a point mostly off the right edge staying put, huge values in each direction landing on the extent bounds, and a modest negative x staying as it is. The case with no monitors should cap at kLargestSide.